Drop-down lists built through the shared combo-box helper cut off long entries. The open list is only as wide as the closed box, so a user cannot read a whole choice before picking it. The open list should be wide enough to show every entry in full.

Today ChoiceList makes a non-editable QComboBox with NoInsert and fills it. Nothing sizes the popup, so the open list is no wider than the box itself. A box squeezed into a narrow window, like the settings dialog's drop-downs, then clips its longer entries. I could widen the combo boxes themselves, but that would push the fixed layouts around. Widening only the popup view is less intrusive, so I'll add a helper, WidenPopupToEntries, that sets a minimum width on combo->view(). The width covers the widest item text as measured by the view's font metrics, plus the vertical scroll-bar extent from the style, since a long list shows a bar, plus some room for item margins and twice the frame width.

The margin allowance is a guess: four times PM_FocusFrameHMargin plus 16. Styles differ, so it may be slightly generous. A generous width is fine, because too narrow would bring the clipping back. An empty combo still gets the scroll-bar, margin and frame width. The helper measures the items present when it runs, so callers have to call it after filling the box, and again if the items change. The header needs the declaration, and each call site that wants it still has to be checked. A test should fill a combo with one long entry and check that view()->minimumWidth() is at least that entry's horizontal advance.